The barograph window today can show a trace, cut it and export it, but several of its operations have no user-facing text. The zoom tool window's buttons have no hints. The altitude-correction dialog has no captions or choices. A correction that would push samples past what a barograph file can store has no error message. The print-mode dialog (colour or black-and-white, with an option to stop asking) and saving the graph as PDF have no text either. These strings are needed, in the same Japanese wording and style as the existing barograph messages, so the window's zoom, correction and printing features can be shown to users.

The message header holds the barograph window's user-facing strings as inline constexpr QStringView constants. Each has a short English gloss in a trailing comment, for example HintPrint and HintClose for the toolbar hints, and the IGC export strings. The session work now underway brings zoom and scroll steps, rubber zoom, altitude correction, cuts and printing to PDF. Those features, and the command-line verbs that drive the same session, need texts that don't exist yet. The verbs already report through baromsg constants such as FileCannotOpen, so the new texts belong in this same header and not hard-coded at each call site.

I'll add four groups next to the existing hints. The first is hints for the zoom window's four buttons. Each button does two things, zoom down/up or scroll, so each hint names both halves, such as HZoomDown/ScrollLeft. The second is the correction dialog: its caption, the three modes (lowest sample to 0 m, a take-off altitude, an offset), a "no barograph window selected" message and an error caption. The third is an out-of-range message. It tells the user to keep corrected altitudes within ±100000 m, which is the range a barograph file holds. The check that enforces this lives in the session and probably still needs confirming against the file format's actual bound. The fourth is printing: the mode caption, the group title, colour and black-and-white choices, the "don't show this when printing" checkbox, Save as PDF, the PDF file filter and a cannot-write message.

These constants carry no logic, so the tests that matter are elsewhere. The session test should cover correction bounds. The verb code should use these strings when it reports failures, for example a PDF that cannot be written. I need to keep the half-width katakana style used by neighbouring strings where it fits, and give each constant a short English comment.